The Latin-1 UI road tests leave files named with raw 8-bit bytes (the Latin-1 spelling of "Café") in the library folder after they run. Qt's own file handling cannot name these files, so they stay behind and pile up. Each test should leave the folder clean.

The Latin1Road fixture sets up a window and a session in SetUp and then points the upload log into a logs folder. It has no TearDown. The tests write "Caf\xe9.irr" and "Caf\xe9.rss" under LibraryFolder() with the raw 0xE9 byte in the name. A QString path cannot round-trip that byte, so QFile::remove, and probably any Qt-driven clean-up of the folder, cannot reach these files. They are left over, and a later test might see them.

I'll add a TearDown that builds the folder's bytes with qz::io::EncodeFileName(LibraryFolder()), appends each raw name, and calls ::unlink from <unistd.h>. That removes the files by their exact bytes. Many tests probably create only one of the two files, or neither, so I ignore unlink's result. A failure there just means there was nothing to remove. The other Latin-1 tests across the suite need the same unlink-by-bytes clean-up next to where they create such files. A useful check is to run the fixture twice and confirm no 8-bit file remains in the library folder.